A small config file with deeply nested flow brackets (e.g. a hundred thousand "[") makes our YAML readers run for minutes, both the value parser and the readers that load libyaml's own document graph. Deep nesting should be refused quickly with a clear "nested deeper" error, while ordinary nesting keeps working.

Today `parse` refuses only nesting deeper than `k_max_depth` (512), which protects the recursive walks but not the time. libyaml's scanner spends time in proportion to the open flow levels on every token it reads, so even within that bound a large document with deep "[" or "{" nesting can be slow. Worse, the readers that call libyaml's loader to build its node graph (`NodeGraph::load`) have no depth limit at all. There, loading time grows with the square of the flow depth. So I add a separate flow limit of 64, counted only for flow-style sequences and mappings. A small RAII counter keeps the Composer's count right on every early return. I also add `check_nesting` to the header. It runs libyaml's event parser alone, applies the same limits and builds nothing, so the graph loader can call it first.

I'd rather not fork the graph loader into our own composer, and a cheap pre-pass over events is enough. When the event parser hits a syntax error, the pre-pass just stops and leaves the report to the caller's own reader, so those messages don't change. The header comment for `parse` needs the new limit too. A test should feed 100,000 nested brackets, both as a value and in a spot that breaks the document's shape. It should expect a "nested deeper" error there and accept 60 levels.